Streaming binary data to a page over a channel is slow today. Every piece of bytes is treated as large, so the page has to fetch it over the page's scheme in small reads. Sending also gives no way to know when the page has actually taken a small message. Small and moderate byte messages should reach the page inline, and senders that pace themselves on delivery should be told only once the page has run the script.

Right now, GtkBackend::run_page_script fires webkit_web_view_evaluate_javascript with no callback, so nothing learns when the page has run the script. Runtime::deliver_channel_message calls taken right after queueing the script for a small message. A sender pacing on taken can therefore flood the page. That gets worse once byte pieces up to the inline limit are Base64-encoded into the script, because each piece is then a big evaluation. I want run_page_script to take an optional done that runs once the evaluation finishes. It should also run at once when no window has that label, so a paced sender never hangs.

In GTK, I'll heap-allocate the std::function as the user data and own it with a unique_ptr inside a captureless lambda. That lambda must call evaluate_javascript_finish, unref any JSCValue and free any GError, because a failed script still has to release the sender. When done is empty I pass a null callback, which keeps the old behaviour for every other caller. The port interface gets a defaulted done, and FakePort calls it at once. Tests should pin down that taken fires for inline messages and that a missing window still calls done.